Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail today. The interpreter knows none of these four functions, so a script that builds code at run time, or takes a reference to one of its procedures to use as a callback, stops with an error. They should behave as in classic VBScript. Eval returns the value of an expression string. Execute runs statements in the current scope, and ExecuteGlobal runs them in the global scope. Both can define variables and procedures that later code can use. GetRef returns a callable reference to a named procedure. A syntax error in the text should surface as a runtime error carrying the matching VBScript error number.

At present the interpreter holds a single `const Program& program_` and assumes every node it evaluates belongs to that tree. Globals live in a `std::vector<Var>`, and `CallProcedure(int32_t proc, int32_t args)` resolves procedure indices against that one program. A frame is only a locals pointer plus the `resume_next` flag. Nothing can parse new text while a run is in progress, look up a variable by name, or call a procedure through a value. So the four builtins can't be done in `CallBuiltin`, which has no access to the running scope. That function should only list them, let them fall through to the invalid-call raise, and leave the actual work to the interpreter.

My plan is to keep the script's tree as `script_` and make `program_` a pointer to whichever tree is running, either the script or a parsed text. `CallProcedure` then takes the owning Program. I also add `CallReference` for calls through a GetRef value or a procedure defined by Execute, and `RunProcedure` as the shared body. A text refers to names it can't resolve at parse time, so I treat those as kUndefined nodes and bind them at run time through `LateSlot` and `LateValue`. Re-linking a text against the live scope would be the other route, and late binding is simpler. Name lookup uses lower-case maps of globals and procedures. `IndexNames` builds them lazily, so scripts that never use these builtins pay nothing.

ExecuteGlobal can add globals while references to existing ones are held, for example a ByRef argument or a `Var&` taken during assignment. A vector would reallocate and leave those references dangling, so `globals_` becomes a `std::deque`, which keeps existing elements in place when it grows at the end. Execute inside a procedure can add locals too. For that case the frame now carries `proc`, a pointer to the slot `storage` vector, and `added` for the names that come after the procedure's own slots. Those slots may move when the vector grows. That probably needs care wherever `locals` is cached, and I still have to check it.

Syntax errors in executed text must become runtime errors. The parser side now maps message prefixes to numbers such as 1025, with 1002 for any other message, and RunText raises with that number. GetRef on an unknown name raises 5. Eval in a procedure has to see its locals, while ExecuteGlobal has to ignore them. An assignment statement under Eval is still open: `x = 1` should probably parse as a comparison.

Tests should cover these cases. Eval of an expression that uses a local. Execute defining a variable, then later code in the same procedure reading it. ExecuteGlobal defining a function that the script calls afterwards. A ByRef reference to a global that stays valid across an ExecuteGlobal that adds globals. A GetRef callback invoked with arguments. The error number for a malformed Execute string and for GetRef of a missing name. Last, recursion through Eval should still end at the stack check.